The main window carries more than it should. It defines its own wait-cursor helper for start-up, tangled into the dialog wrapper, although other screens will want the same busy cursor. Its two button panels, "Post Payments" and "One-time Setup Actions", are built with near-identical blocks that are easy to let drift apart. It also wires the post-processed-payments command itself, which makes it depend on the menu-command code. I want the window to use a shared busy cursor, build both panels the same way, and drop that wiring. The buttons, captions, object names and start-up cursor behaviour must stay exactly as they are now.

Today `load()` wraps `Startup::FormLoad` in a local `BusyCursorDialogs`. That class derives from `ArrowCursorDialogs`. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. So one object does two jobs: it shows the wait cursor for the whole of start-up, and it lets the arrow show while a message box is up. The wait-cursor half has nothing to do with dialogs. Other long operations will want it too, and they should not have to subclass a dialog wrapper to get it.

I'm splitting the two jobs. A `BusyCursor` from `ui/busy_cursor.h` is a plain scoped guard, and a bare `ArrowCursorDialogs` wraps `m_dialogs`. Declaration order matters here. The busy guard is declared first, so it is built before the arrow wrapper and destroyed after it. That reverses the nesting the subclass gave, which pushed the override inside the dialog wrapper's lifetime: now the override is pushed around the dialog wrapper's whole lifetime. Both objects still live inside the inner braces, so the cursor is restored before `m_loaded` is set. If `FormLoad` throws, unwinding still pops the override. I'll keep a one-line comment there saying why both objects exist, since the subclass's doc comment goes away. Other callers that might use `BusyCursor` later still need a look; this window only needs `load()`.

The two group boxes are the same steps with different strings: make a `QGroupBox` with a title, set its object name, give it a `QVBoxLayout`, add three buttons, and add the box to the outer layout. A small lambda that captures `this` and `layout` and takes the object name, the title and a list of name/caption pairs removes the duplication. The other choice would be a private member function, but that would mean changing the header for something only the constructor uses, and `addButton` is already reachable through `this`. The lambda loops over the pairs in order, so the button order, the `&` mnemonics in "&Post Rent Payments…" and "&Create file…", and the object names `fraPostPayments`, `fraOneTimeSetup` and each `cmd…` name stay the same. Tests and any code that looks widgets up by object name depend on this.

I'm also dropping the `cmdPostACHPaymentFile` registration and the `menu_commands.h` include, so the window no longer calls `MenuCommands::postProcessedPayments`. The button itself is still created. I still need to check what `updateButtons` does with a button that has no registered action. If it disables such buttons, that is the visible effect. I also need to check whether the command is, or should be, hooked up somewhere else. I won't assume either answer.

The other work going on near this (the read-only error helper in the recordset code, the single DELETE that clears entered checks, and moving the currency overflow check into the Long/Double branch of `coerceValue`) doesn't touch this file. Nothing here needs to change for it.

Tests should check several things. The group boxes exist under their object names with their titles, and each holds its three buttons in order with the same captions. After `load()` returns, whatever `FormLoad` returned, the application's override cursor stack is back where it started. While a box is shown during start-up, the arrow cursor is what the user sees. One more test should pin down what clicking `cmdPostACHPaymentFile` now does, once I've checked how `updateButtons` treats it.